The functions that read and write the 地図の表示仕様 dialog's values take the whole document object. They only need the map display settings, the map position, the environment settings, the application folders and the last draw state. Because of that, this piece cannot be used or tested without building a full document, and it keeps the whole document header in its include chain. The wanted outcome is the same behaviour: the same values read, the same values written back, and the same sheet-map rule for the white-map figure. The dependency should be only on the parts actually used.

At present ReadMapDisplaySpec takes a const CVeldoranDoc and a SheetDrawState. WriteMapDisplaySpec takes a mutable CVeldoranDoc. The shared template ForEachEdited walks a single list of member pairs, each written as doc.spec.m_x against a field of the spec copy. Every edited value lives under doc.spec. The read function also fills in shown-only values from elsewhere: doc.spec.m_nPlaceNameTotal, the site-name file and editor from doc.environment, the map type and figure from doc.position, and the city border and app folders from doc.folders. The figure is copied only when m_nMapType equals 1.

The problem is coupling. The whole document is passed just to reach a few sub-objects, so the file includes VeldoranDoc.h and the header forward-declares CVeldoranDoc. Other modules, such as the route and prefecture statistics code, are already moving toward free functions that take only the state structs they use. This dialog plumbing should follow the same direction.

I will make ForEachEdited generic over the settings object rather than the document, so each pair reads settings.m_x. It stays a template, which keeps the one-list-for-both-directions property: the const and mutable versions cannot drift apart. The read function takes MapDisplaySettings, MapPosition, EnvironmentSettings, AppFolders and SheetDrawState separately. The write function takes only MapDisplaySettings, because the shown-only values are never written back. That keeps the write side's footprint minimal, and it makes clear at the type level that position, environment and folders are not touched on OK.

I considered an alternative: keep a single document-like parameter, or bundle the read inputs into one struct. That would only move the coupling around. Five references are verbose, but they are honest about what is used. Callers probably already hold these sub-objects as doc.spec, doc.position and so on, so they need to be updated to pass them explicitly. I still need to check every call site of ReadMapDisplaySpec and WriteMapDisplaySpec. The header comments should also change, so they speak of the map display settings and the other parts rather than the document. The header needs forward declarations for the four structs in place of CVeldoranDoc. The source includes AppFolders.h, MapPosition.h, SheetDrawState.h, EnvironmentSettings.h and MapDisplaySettings.h instead of the document header. I should also confirm that those types are declared as struct, to match the forward declarations.

Behaviour must not change. The map-type-1 condition for the figure stays exact. m_nPlaceNameInMap still comes from draw. m_nPointerCoords and m_nSpecDialogTab remain part of the edited list, because they sit on the spec itself and not on a page. The lambdas keep their direction: copy = value when reading, value = copy when writing. MapDisplayChanged is unaffected.

A test can now build these small structs directly, with no document. It should pin down several things. Reading and then writing with an unchanged spec leaves the settings identical. Every edited field makes the round trip, including the distance city's degrees and minutes. On a map type other than 1 the figure keeps the spec's default rather than the position's value. Shown-only fields come from environment, folders and position. And writing never alters anything outside MapDisplaySettings, which the signature now guarantees.